When a window first appears, or regains focus, under a mouse pointer that is resting still, the window does not know where the pointer is. It only learns from motion events. A click made without moving the mouse first then lands at the last place the pointer moved, or at a stale spot. Windows should know the real pointer position as soon as they are shown or focused, so the first click hits what is under the cursor.

Dispatch today routes each SDL event to the registered window's proc. The pointer position a window sees comes only from SDL_MOUSEMOTION events. If the pointer is already over a window when it gets SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_FOCUS_GAINED and then stays still, no motion arrives. Whatever hover or hit state the window keeps stays stale, and a click is handled against the wrong spot. The fix I want is to build a synthetic motion event right after those two window events. I read the global mouse state with SDL_GetGlobalMouseState and subtract the window position from SDL_GetWindowPosition to get window-relative x and y. I carry over the button state, stamp it with SDL_GetTicks, and feed it back through Dispatch. That way it takes the same path as a real motion, so cursor updates and emit logic stay consistent, rather than calling proc directly.

Edge cases: the proc may destroy the window while handling the show or focus event, so I check FindWindow again before sending the motion. The computed position may lie outside the client area. That gives negative or large coordinates, and the proc probably already copes with those from ordinary motion, but that needs a look. Window position excludes decorations, which matches client coordinates on most platforms. A test should check that focusing a window under a still pointer produces one motion event at the right client coordinates, and that a window closed during its focus handler gets none.